The error codes used when reporting filter errors are defined in this header as an anonymous enum, apart from the project's shared record definitions. That lets the two drift apart. The codes should come from one shared place so every component agrees on their values.

Right now FILTER_ERRORS_H declares an anonymous enum with ERR_NO_STARTUP_FILE through ERR_NO_MEMORY. The values run 1 to 11, skip 12, and end at 13. report_error's comment ties behaviour to codes 4 and 7, which are ERR_NO_TABLE and ERR_USERS_LINE. Other code that records or reads these codes probably includes common/records.h and may need the same names. Two definitions risk a redefinition clash, or worse, values that quietly differ. So I drop the local enum and include common/records.h. I keep the names and numbers exactly as they are, not renumbering or turning them into a scoped enum, because callers and persisted records depend on the plain integers.

I still need to confirm that common/records.h defines every one of these names with the same value, keeps the gap at 12, and does not itself include this header, which would loop. Every file that used the codes through this header will still compile only if common/records.h supplies all the names, since they now have to come in through the new include. A test should pin down that each ERR_ constant keeps its old number and that report_error still treats 4 and 7 as refusals.